The general-results view is fed a pre-flattened bundle of award names, figures and Best 10 lists. That bundle has to be built and kept in step with the real calculation somewhere else. The view should take the night's calculation result directly and derive what it shows from it. The Best 10 lists should come from the same data as the award boxes.

Right now Form_NormalDATA::show_results takes an Award_view_data and copies it into m_data. It reads the six name and figure strings out of the argument. Cmd_B10_Click indexes precomputed best10_names and best10_figures arrays. The array sizes and the bound check use Award_view_data::award_count and Award_view_data::best10_count. That makes the view depend on an intermediate struct that someone else must fill, and the Best 10 lists are computed up front whether or not a button is ever pressed. Form_Data is also moving to calculating results itself, so the view should accept results::Night_results and store it as m_results. The award boxes then read each entry's Txt_Name and Txt_Ten. Cmd_B10_Click calls results::best10 on demand and shows its names and figures.

The award count moves to results::award_count. The Best10 button count has no home in the results model, so I keep it as a private constant of 5 in the view, since the booby prize has no button. The existing bounds check in Cmd_B10_Click (award < 0 || award >= best10_count) still guards against out-of-range indices. frame_caption and build switch to the new constants. A test should pin down three things. show_results fills all six boxes from the awards. It clears both list boxes. Pressing Best10 for each of the five awards produces exactly what best10 returns for the stored result.